The scripted till-and-device scenarios cover clearing, returns, moving and merging a table, closing it in cash or by QR, and a remote copy of a held bill. They do not cover two things a staff device can do to a table that already has a QR payment of 200 taken at the till. One is splitting its units onto another table and then freeing the emptied table. The other is freeing the table outright before closing it. Both paths can lose the till's money or bill it twice, or leave a table marked free while money is still on it. Add these two scenarios so the outcome is recorded and can be checked.

Today `next` dispatches on the case name. It has branches for "clear", "return", "move"/"merge", "close-cash"/"close-qr" and "remote", and each step reports its reply status through `say`. The device actions it can perform are placing the order, moving or merging, and `closeTable`, which posts the close and prints "close <number> <status>". Nothing sets a table's state from a device, and nothing splits lines. The other side of this work makes the server keep a table open while its hold still has tenders taken at the till. It also changes how a cash close rounds only the part the device takes. Neither path can be exercised from this driver yet.

I am adding a small `freeTable` helper. It reads the table row with `lan::tableByNumber`, sets `table_status` to 0, posts the whole row to `staff.update_table` and prints "free <number> <status>". This mirrors how a device sends the row, so I am not inventing a dedicated endpoint. Then come two cases, both starting from the table 5 setup that "move" and "merge" use. The "split" case posts `staff.order_temp_update_for_split` twice from table 5 to 7, frees table 5 and closes 7 in cash. The "free" case frees table 5 and then closes it in cash. The header comment that lists the cases needs both names.

For the split, I look up the line of order "5" once, before the loop, and send `lines.front().orderGuid` both times. This assumes the table has a single line of two units and that splitting one unit leaves the source line under the same guid. I should check that this holds. The test-side helper is more careful: it re-reads the unpaid line guids on every pass. If the guid turns out to change, the driver needs to re-query the same way. `tableByNumber(...).value().value()` also assumes table 5 exists, which the shared setup should guarantee.

The driver only prints statuses and does not judge them, so the checking lives in whatever compares this output. That comparison should pin down a few things: the split statuses, the status of the free request, and the status of the later close. Above all, the 200 taken by QR at the till should appear on exactly one bill. Table 5 should also not end up free while money is still held against it.